The fault-injecting file layer used by the store tests can count calls and fail them, but it cannot make a second party act at a precise point inside another's sequence of file calls. That leaves races untested, for example a holder appending to or compacting a box just before an opener takes the lock, or a locked-out opener during a compaction rename. I want tests able to trigger another party's work right before a chosen call, so these interleavings are checked deterministically.

Today State::check records each call name and, depending on mode, failAt and the only prefix, decides whether to fail it. failOnce and failFrom rebuild State with a positional aggregate initialiser. Nothing lets a test run code between the calls, so an interleaving can only be hoped for, not driven. I will add a one-shot hook to State, a prefix string plus a std::function, that fires just before the first call whose name starts with that prefix. It fires after the call is recorded and before the fault decision. I check the hook ahead of the early return for Mode::Off, so it runs even when no fault mode is set.

The step will usually make file calls of its own through the same layer. So I move the hook out and clear it before I invoke it. Otherwise a nested call that matches the prefix would run the step again.

Adding fields at the end leaves the positional initialisers compiling, with the new fields silently defaulted. I will reset State with State{} and set mode, failAt and only by name. That means failOnce and failFrom also clear any pending hook. A test should therefore call beforeCall after them.

The tests should pin two cases. First, an opener sees the holder's appends or compaction that happen just before "lock shared.lock". Second, a locked-out opener during "rename busy.vornc" leaves the compaction alone.